When exporting a project's order page from the command line, the page always comes out in the standard layout unless --layout is given. The layout saved in the project is ignored, so a project set up for Bootstrap is exported wrongly. Without --layout, the export should use the project's saved layout. An explicit --layout should still win.

Right now the `layout` option has a default value of `standard`. So `layoutName` always resolves, and `project.settings.ComboFormType` is overwritten with the chosen layout right after `LoadProject`. The stored choice never reaches the page. I'll drop the default and leave `layout` negative when the option is absent. The unknown-layout error then fires only when `parser.isSet("layout")`. After loading, a negative `layout` takes the project's `ComboFormType`. That value has to be resolved before it is written back, and before the check and FormMailer paths that use `layout`. I'm not keeping a default and comparing the parsed value against "standard", because that can't tell an explicit `--layout standard` apart from no option at all. The help text should say that leaving the option out means the saved layout.

The test loads the shop fixture, sets `ComboFormType` to `LayoutBootstrap`, and saves a copy. Exporting without the option should then reference `bootstrap.min.css`. Exporting with `--layout standard` must not, which shows the flag overrides the file. The edge case is an explicit flag that happens to match the default layout.